The playback-state code, like the rest of the project, has statements laid out inconsistently, with some lines running well past the width used elsewhere or wrapped awkwardly. The wanted outcome is a uniform layout within a consistent line width. This makes the code easier to read and review, and it must change nothing about how it behaves.

In PlaybackState::Synchronise, the expression computing elapsed casts the difference between TickMs() and bTick to double, multiplies it by presented, and casts the result back to std::int64_t. Today its continuation line is pushed far to the right, four columns past the start of the outer cast. That does not match how the other files wrap long calls and initialisers. There they break after the opening parenthesis or before the ternary and indent the continuation by a fixed step. I want this statement to follow the same pattern, and I am doing the same reflow across the other sources. That covers long throw conditions, constructor declarations, make_unique calls and the aligned comments in the Stats struct.

This is purely whitespace and line breaking. The casts, the order of operations and the comparison of elapsed * s against kClockMoveMs must stay exactly the same. No new test is needed. The existing engine and synchronisation tests should still pass unchanged, and the build should produce the same behaviour. If there is a formatter config, it is probably worth running it over the whole tree so the layout stays consistent from here on.